When the device on the other end of the serial port sends data faster than our reader consumes it, this process keeps buffering everything the device sends, and its memory grows without limit. The port should read only a small bounded amount ahead of its reader. A fast peer should then be slowed down by the line's flow control, not absorbed by this process.

Today the QtSerialPort constructor wires QSerialPort::readyRead to schedule_notification and errorOccurred to the reader. It leaves the QSerialPort read buffer at its default. As I understand Qt, that default means an unlimited internal buffer, so Qt drains the device whenever data arrives, whether or not anyone has consumed it. Backpressure never reaches the kernel, and a peer that outruns us simply grows our heap. Capping the buffer with setReadBufferSize makes Qt stop reading once it holds that many bytes. The kernel buffer then fills, and line flow control holds the writer back; a pseudo-terminal just blocks it. I prefer this to a cap in our own reader, because anything we add on top of Qt's buffer would still sit behind an unbounded one. I'll use a 4096-byte constant in an anonymous namespace.

The edge case I need to confirm is readyRead. Once the buffer is full, no new readyRead fires until the reader drains it. Our notification path must still lead to reads that drain it, or reading stalls. I should check that the reader loops until the buffer is empty rather than relying on one signal per chunk. A test should push far more than the cap through a pseudo-terminal with a slow reader. It should check that every byte arrives intact and in order, and that the port never holds more than the cap.